The line record's character count and the attribute's embedded-object number are being given consistent, clearer names across the editor: the line length becomes `Len` and the object reference becomes `ObjectNo`. The attribute colour fields are renamed the same way. Until the text I/O layer uses the new names, it no longer matches the shared line and attribute structures. It covers position mapping, paging, selection export and object selection. It needs to use the new names so the project builds again. Its behaviour must stay exactly as it is now.

This file translates between the paragraph/line structure and the flat, line-number and paragraph-relative positions callers use. InternGetPosition, both branches of InternSetPosition, GetPageStart and GetPageLength all read each line's `Length` and add it up, and all but InternSetPosition's paragraph-relative branch count one extra position per paragraph end. GetSelectionBuf also reads `Length` to bound the copy on each line. After the last line of a paragraph it reads the attribute at index `Length`, the slot just after the last character, to attach to the paragraph-end code 13. TxtObjSelect scans the attributes for the object character and compares the attribute's `ObjRef` against the requested number.

The need is a naming change, not a logic change. The line's character count is to be called `Len` and the object number `ObjectNo`. Other code in the editor is moving to these names at the same time: the RTF text attribute code, the line-splitting and insertion helpers, and the HTML writer's rule detection. The colour fields go from `Color`/`BKColor` to `TextColorNo`/`BKColorNo` in that attribute code. This file never touches colours, so only the length and object-number accesses need updating here.

I could keep the old spellings alive with an accessor or a second name, but that would leave two names for one field. The whole point is to have one. So I rename every use in place and keep the arithmetic exactly as it is. That means the `int(...)` casts in `std::clamp` and `std::min<int>`, since the length is a narrow unsigned type (the helpers assign it through `std::uint16_t`). It also means the `!l->Next` fallbacks, the `>=` test in the flat search, and the strict `<` test in the paragraph-relative search all stay unchanged. The `size_t` indexing into `Chars` and `Attrs` stays the same too.

A few spots are easy to get wrong, and I want to check them. In InternSetPosition, the fallback that puts the position at the end of the last line walked must still read the renamed length of `lastLine`. The paragraph-end attribute lookup must keep indexing one past the last character, using the new name. Missing either one would only show up as a compile error, so the compiler should catch it. Still, I'll grep the whole project for remaining `->Length` on lines and `.ObjRef` on attributes. Other structures may legitimately have a `Length` member, so each hit needs a look rather than a blind replace.

Besides this file and the ones already moving, anything else that reads line lengths or object numbers needs the same update. That likely includes the formatter, the painter, the RTF reader/writer and the object list. Those still need checking.

Since nothing should behave differently, tests should pin down the current behaviour. A flat position converted to paragraph/line/pos and back should give the same flat position, including at paragraph ends and past the end of the text. Page starts and page lengths should be unchanged on a multi-page document. A selection spanning paragraphs should export the same characters, with the paragraph-end code carrying the attribute that follows the paragraph's last character. Selecting an embedded object by its number should still mark the right character and skip objects with other numbers.